Screen readers announce the editable combo boxes, such as the hour fields and the keyword and description boxes, without a name. Focus lands in their text field, which carries no label. Users who cannot see the screen then cannot tell which field they are typing in. Each such field should be announced by the label of its combo box.

Today nameAfter strips any trailing full-width or ASCII colons from the label, trims it, and sets the result as the accessible name of the box. For an editable QComboBox the keyboard focus goes to its internal lineEdit. That line edit has its own accessible name, and it stays empty, so assistive tools report an unnamed edit field. The fix belongs in nameAfter. When the box is a QComboBox with a lineEdit, I copy the box's cleaned accessible name onto the line edit. Non-editable combos return null from lineEdit(), so the check skips them, and it also skips every widget that is not a combo. Reusing the cleaned name keeps the colon stripping the same for both.

The call sites that set the names of combos directly need to move to nameAfter. These include the hour combos, cmbKeyword, cmbContent and cmbPadOrigX. The helper file also needs the QComboBox and QLineEdit includes. One edge case: if a combo becomes editable after nameAfter runs, the new line edit gets no name, so the call should come after setEditable. A test should check that an editable combo's lineEdit carries the same colon-free name as the combo, and that a non-editable combo still works without error.